Tiled TIFFs whose tiles all point at one shared stream can still make a small file inflate gigabytes. 489 Deflate tiles of 4096 x 4096 over a 1 x 2,000,000 picture are accepted, because tiles up to 4096 wide are trusted by width alone. Meanwhile, wider tiles that each hold their own data are refused on width alone. Decoding work should be bounded by what the file's data can actually produce, whatever the tile width.

Today `unitWorkBounded` measures each unit's cost against an "affordable" amount. That amount is the unit's rows in the picture, each widened by `affordableColumns` toward `kWidestUsualTile` (4096) in `kTileWidthStep` steps. Any tile up to 4096 wide is paid for in full, even over a one-pixel-wide picture. So hundreds of 4096 x 4096 tiles sharing one zlib blob pass, each inflating 16 MiB. Tiles wider than 4096 are judged by the same rule, so they are refused even when every tile carries its own data. The root problem is that the rule guesses from tile width instead of asking how much the file's bytes can make.

I plan to drop the width heuristic. Each unit will be charged against the bytes it actually shows in the picture. `sUnitWork` will also be given the file's size times the compression's expansion, so that units sharing data cannot place more than the file can make. The raw decoder in `cPictTIFF_EP` needs the same change, with its own per-method expansion. In the hostile tests, the case of tiles 2^21 wide sharing a 32 MiB stream was pinned to the width rule, so I drop it and keep only the 0xFFFFFFFF-wide case, which must still be refused without its size wrapping. The comment above the test should be reworded to match. A new test elsewhere should pin that the 489-tile shared-stream file is refused.